A listener that stops the HTTP retrieve, or deletes the component, from the first "Connecting" status signal is not handled. That status goes out before the request is made and wired up, so the retrieve carries on regardless: a Stop is ignored, and a deleted component is still used. Both should work from that signal just as they do from data events. A stop should end in the usual "Stopped" failure with no data delivered, and a deletion should end the retrieve cleanly. Separately, the test that checks an oversized body is cut off early depends on wall-clock timing and should not.

Right now `ickHTTP::retrieve()` sets up a local `QEventLoop`, stores it in `m_loop`, takes a `QPointer` to itself, and then calls `setStatus(Connecting, ...)` before `m_manager->get(request)`. Only after that does it store the reply in `m_reply` and connect `requestSent`, the SSL error handler and `finished`. It then runs the loop if `!m_finished`, and throws "Stopped" once the loop returns if `self` is null. Anything a listener does in response to the Connecting status therefore happens before a reply exists. A Stop has no reply to act on, so the get goes out anyway. A deletion leaves the code calling into a destroyed object.

My fix is to move the `setStatus(Connecting, ...)` call to after the reply is created and all its signals are connected, and to guard the loop with `self && !m_finished`. If the object is deleted from the status slot, the loop is skipped and the existing `!self` check throws "Stopped". If Stop is requested, it now has a live `m_reply` to act on, and I expect that to set `m_finished` so the loop is skipped too, though I still need to confirm that the stop path does this. I considered adding checks right after the current early emit instead. But emitting only once everything is wired up is simpler: the status signal then behaves like every later signal, and one guard covers both cases. I'll add a comment saying listeners may stop or delete from any signal.

On the test side, I'll turn `stopFromDataEvent` into a data-driven `stopFromEvent` with a status row and a data row. Stopping from status must fail with "Stopped" and deliver zero pieces; stopping from data still delivers exactly one. `destroyedDuringRetrieve` gets a status row that deletes inside the status slot, plus the existing row that deletes later from a timer. I'll give that timer `this` as its context so it can't fire after the test object is destroyed.

The `bodyOverLimit` check `o.ms < 20 * 20` depends on machine speed. A better check is whether the server kept sending after the client gave up. I'll give `FakeHttpServer` a `piecesSent()` counter that counts a piece only when `write` returns more than zero, since nothing is written once the client is gone. The test then waits 100 ms so any stray sends have time to happen, and asserts that fewer than 10 pieces went out.

One small thing: another header should include `QStringList` directly, probably for the SSL error list, instead of getting it indirectly through other includes.